When the settings file can't be written (for example, the disk is full), the General tab still says Orlavo "can't read" its settings file. That is the wrong reason and it misleads anyone trying to fix the problem. The footnote should say whether the file can't be read or can't be saved. When the problem clears, it should go away.

Today `GeneralTab::content` looks only at `inputs.settingsKept`, a bool. When it is false, the Panel section gets one fixed footnote about not being able to read the settings file. Both the unreadable and the unwritable case collapse into that flag, so a failed write is reported as a read failure. The model already knows which kind of problem it has, as a `UserDefaults::Problem::Kind`. So I'll replace the bool in `GeneralInputs` with an optional of that kind, where nothing means changes are kept. I'll also add a small `settingsNotice` function that maps the kind to its sentence: "can't read" for unreadable and "can't save" for unwritable. Each sentence ends "so changes last until you quit." Keeping the mapping in its own function makes it testable on its own.

The switch covers both enumerators and falls back to nullopt after it, so an out-of-range value shows no footnote instead of undefined behaviour. The footnote stays in the first section and keeps the existing `footnote` styling. The test should run both kinds and check the exact text and the secondary colour. It should also check that clearing the problem removes only the footer and leaves the rest of the form unchanged. The place that builds `generalInputs` from the model has to fill in the new field; it is probably in the preferences actions.